When a recruit's route to its destination falls short, the scripted player always backs off to a spot from which it can shoot a nearby mine, provided such a spot exists. It does this even when the route is cut off by something else, such as a fence or water, and the nearby mines are off to one side. The unit then wastes time, or keeps walking back and forth, shooting at mines that are not in its way. The unit should step back and clear mines only when a mine actually closes the way on towards the goal.

Today `stepBackFromMines` returns false unless `routeShort` is set. Once that flag is set, it asks nothing further. It searches every mine within `spotSearch` of the unit. For each one it tries a ring of `spotCount` spots that lie beyond every blast, within the gun's reach and with a clear line of fire, and it keeps the nearest. If it finds any spot, it calls `walkTo`. A short route only means the planner could not reach `routeGoal`. It does not say that a mine caused this. So the real gap is a missing test of whether a mine lies on the unreached part of the way.

The route's points already keep clear of mines where they can, because of `mineShunned`. What the planner could not cover is the stretch from the route's last point to `routeGoal`. I will take that stretch as a straight segment and count the way as mined when any mine lies within a new constant, `mineWay` (80 units), of it. That needs a small point-to-segment distance helper in the anonymous namespace, beside `InFireCone`. Checking only mines near the route's end would be cheaper, but it would miss a mine sitting in a gap further along. The straight line is only an approximation of the way on, but it matches what "closed by mines" should mean here.

There are two edge cases. First, the route can be empty. Then the segment starts at the unit's own position instead of `route.back()`. Second, the segment can have zero length, when the end point is the goal. The helper must then clamp to the start point rather than divide by zero.

I will also split the spot search into its own `findMineSpot(unit, spot)`, which returns whether it found a spot and passes the spot back through a reference. The caller reads `spot` only on success, so the old default of the unit's position can go. Keeping the search separate from the decision makes each part clearer, and the search can probably be reused. The declaration goes in the header next to `stepBackFromMines`.

A test should place a route that falls short at a fence, with a mine well off the segment to the goal, and expect no step back. With a mine inside 80 units of that segment, it should expect the unit to walk to a firing spot. With a mined way but no valid spot, it should expect false.